The shell service still offers registry read, write and delete on Linux, but there is no registry. The only path that does anything is the Windows start-up "Run" key, faked as an XDG autostart entry; every other value is refused at runtime. This half-emulation makes the Linux shell look as if it supports something it doesn't, and it costs code and tests to maintain. I want those operations gone from the shell service, the Linux implementation and the test fake. Separately, the same ASCII case-blind comparison is copied in several platform files and should exist in one shared place.

Today LinuxShell has RegRead, RegWrite and RegDelete, all funnelled through AutostartEntryPath. That helper accepts a value path only if everything before the last backslash equals kStartupKey, ignoring case. It rejects empty names, "." and "..", and names containing a slash or NUL, and maps the rest to ConfigHome() + "/autostart/<name>.desktop". RegWrite builds a desktop entry with the Exec quoting, a Path line and X-GNOME-Autostart-enabled, then writes it atomically. RegRead treats Hidden=true as absent and unquotes Exec. RegDelete unlinks the file and maps ENOENT to a "no value" ServiceError. All of that serves one key. Any other registry path throws, so the operations are really "manage an autostart entry" dressed up in registry syntax.

Rather than keep the narrow emulation behind a Windows-shaped interface, I'm taking the three operations off the Shell service altogether. The overrides in FakeShell go too, along with its registry map. Keeping the Linux methods and just throwing everywhere would be no better. The interface would still promise something no caller can use on this platform. Whatever callers reach these methods, including the declarations and kStartupKey in the header and the Shell base, still need a look. Whoever needs start-up registration should ask for it in platform terms.

With the autostart writer gone, several includes in this file lose their purpose: unistd.h and cerrno for unlink and errno, filesystem and system_error for create_directories, and SystemError. ServiceError is still thrown here, for instance by CreateShortcut on an empty target. It probably reached this file only through SystemError's header until now, so I include services/ServiceError.h directly. Helpers that only RegRead used, such as DesktopEntryValue, UnescapeDesktopString, SplitExecValue and ReadFileIfPresent with kMaxSmallFileBytes, may now be unused. I need to check each one and drop it or leave it depending on other users, so the build doesn't warn about dead code in the anonymous namespace.

The second thread is LowerAscii and EqualCaseBlind. The same pair sits in the anonymous namespace of this file, of the settings-panel desktop detection, and of the INI parser. I'm moving them into one shared header, format/AsciiCase.h, as EqualsAsciiCaseBlind, and switching every call site: SpecialFolder's name matching, DesktopOf's XDG_CURRENT_DESKTOP matching, and the INI section and key lookups, including the erase_if in IniFile::Remove. The comparison must stay exactly as it is. Lengths must match, only 'A' to 'Z' are folded, and every other byte, including non-ASCII, compares as is. Locale-aware tolower would change results for high bytes, which is why the shared function keeps the explicit range check.

Edge cases to keep intact: SpecialFolder("Startup") still answers ConfigHome() + "/autostart" and "AllUsersStartup" still answers "/etc/xdg/autostart". Those folder answers don't depend on the registry code, and their case-insensitive matching must not change with the rename. The kWithoutEquivalent names must still return an empty string in any case spelling.

For tests, StartupRegistrationTest and its three cases go away, and the file comment no longer mentions autostart entries. The existing SpecialFolder, desktop-detection and INI tests should pass unchanged, because the comparison behaves the same. The shared function deserves its own small test. It should cover mixed-case equality, unequal lengths, a non-letter that differs only by 0x20 from a letter (such as '@' against '`'), and a non-ASCII byte that must not be folded.